Several UI test fixtures (the link test, the main-window test, the windows test) each carry their own copy of the same helpers: one UI turn, moving the fake clock in 10 ms steps, and waiting with a deadline for a condition. The copies have already drifted. The windows test gives up after 3 seconds while the others allow 15, which is too short on slow sanitizer builds. There should be one shared behaviour that every such test uses.

Today LinkTest defines Pump as CheckSynchronize(1) followed by Application->ProcessMessages. Its Run loops over ms, advancing the fake clock by at most 10 ms and pumping after each step. Its Until pumps against a 15 second steady_clock deadline and returns false once the deadline passes. The main-window fixture has the same three bodies. The Windows fixture matches too, except its Until deadline is 3 seconds. So it can fail falsely on a loaded sanitizer machine, which is exactly what the comments in the other copies warn about.

I'll put the three functions in one header under tests/support as inline free functions. Run will take the TFakeClock by reference, because each fixture owns its own clock. I'll keep the fixtures' member wrappers so none of the call sites change. Settle stays local, since only this fixture has it. Windows moves up to 15 seconds as a result. That is a deliberate loosening, and it only affects how long a failure takes to show. Each affected file needs the new include. The leftover chrono and algorithm includes can stay in case other code still uses them. The existing tests already exercise this. What matters is that they still pass unchanged and that the Windows test no longer times out under slow builds.